The test helpers work out on their own whether the build is under AddressSanitizer or ThreadSanitizer, using compiler-specific checks. This duplicates logic and can disagree with how the build itself is configured. Sanitizer detection should come from one project-wide source so tests match the real build.

Today this test header defines its own KAVRA_TEST_ASAN and KAVRA_TEST_TSAN. It sets them from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and from Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). kSanitized then turns true when either is set. This is a second copy of detection the project probably needs elsewhere too. It can drift from the build's idea of which sanitizer is active, and it breaks on compilers that expose neither mechanism.

I plan to key kSanitized on KAVRA_SANITIZER_ADDRESS and KAVRA_SANITIZER_THREAD and drop the local probing entirely. I won't keep the local block as a fallback, since two sources of truth is the problem. The catch is that those macros must actually be defined somewhere. That is probably the build system or a shared config header, and I still need to check that it sets them whenever -fsanitize=address or thread is passed. If it doesn't, kSanitized silently becomes false under sanitizers, and tests that scale down their work then run at full size. A test should assert that kSanitized is true in the sanitizer CI configurations and false in plain builds.